The star-fix computation does redundant work on every pass. Before iterating, it reduces each sight fully, but only the observed altitudes are used at that point, so the computed altitudes and intercepts are worked out for nothing. Sight azimuths are also recomputed on each iteration from the raw declination, which repeats trigonometry that stays the same from pass to pass. The wanted outcome is the same fix results with less repeated work.

Before the loop, ComputeStarFix calls ReduceSights once and records whether it succeeded in w.observedReduced. The comment there already says that pass exists only for the observed altitudes, which do not depend on position. ReduceSights still goes on to fill in ObsHc and ObsIntercept from positions that the iteration will overwrite anyway. I'll add a narrower entry point, ReduceObservedAltitudes, that writes only ObsHo and reports failures the same way ReduceSights does. That keeps the ArithmeticFault handling through w.Ok unchanged. Keeping ReduceSights and just ignoring its extra outputs would still waste the work. The observed-altitude part probably needs to be shared with ReduceSights so the two cannot drift apart.

ComputeAzimuths currently calls ComputeAzimuth with ObsDec, which recomputes the declination's sine and cosine for every sight on every pass. FixWork seems to have sinDec(i) and cosDec(i) cached already. So I'll build a SightTrig with TrigOf and evaluate the azimuth directly with Atan2Deg. The formula has to match what ComputeAzimuth returns, including the quadrant and the range of the result. A test should check that ObsZn equals ComputeAzimuth at poles, on the meridian and across the 0/360 wrap. It should also check that the final fix and its status are unchanged, including a case where the observed-altitude reduction fails.